The settings window has five panes (General, Notifications, Updates, Account, About), and none of them lets users configure the menu bar item. A "Menu Bar" pane should appear as the second tab, between General and Notifications, with its own tab icon, so that menu bar options sit in a predictable place with the rest of the preferences.

Right now ShowsTheBuiltPanesInOrderAtLeastAtTheMinimumSize expects paneCount() to be 5. It checks each notebook tab's label and icon, in order, against parallel title and icon vectors. Once the settings view builds a new Menu Bar pane in position two, this test fails on the count before reaching any tab, so it needs updating along with the pane itself. I want the new pane placed right after General instead of appended at the end. Menu bar behaviour is closer to general app setup than to Notifications or About. I'm using "view-more-horizontal-symbolic" as its icon because it suggests a horizontal strip of items.

The test update has to keep the two vectors the same length and in the same order, since the loop indexes both by i up to paneCount(). That means the count, the titles and the icons all shift together. The test should pin down the exact order General, Menu Bar, Notifications, Updates, Account, About, and the icon for each. The existing minimum-size assertions should keep holding with the extra tab. The code that builds and registers the pane in the settings scene still needs to be checked against this order.